Several source and test files do not match the project's clang-format configuration, so running the formatter over the tree rewrites lines nobody meant to touch, and real edits end up mixed with layout noise. The date tests, the function tests and the date implementation need to be brought into the formatter's layout, with no change in behaviour, so the tree stays formatter-clean.

In the date tests, the braced list of bad modifiers in DayHourMinuteSecondOffsets is wrapped differently from what the formatter produces. The long `%d|%H|…` strftime expectation in StrftimeEveryConversion is split over two lines even though it fits on one. The implementation has the same kind of drift: `inRange` is a three-line body that the formatter joins onto a single line. In the function tests, the formatter lays out lambdas passed as arguments, trailing comment alignment and one wrapped call differently. None of this is a logic problem. So I take the formatter's output as it is, rather than hand-tuning a layout that would drift again, and I change only whitespace and line breaks.

One case needs care. In the substr test, the literal written as `"\x80" "ab"` must stay two adjacent literals. If they were merged, the hex escape would greedily take the following hex digits and change the bytes under test. The formatter only moves them onto separate lines, which keeps the meaning, so I accept that. There is nothing new to test. The check is that the formatter reports no further changes, and that the existing date and function tests still build and pass unchanged.